The fuzz target for loading and saving property-list files only checks that nothing crashes, leaks or hangs. It never checks what a save does to a file that failed to load as a plist. Such a file holds the user's own text, and saving it must leave every byte exactly as it was. The fuzzer should enforce this so any regression is caught.

Today LoadSaveDump writes the fuzz input to a file and builds a plist from it. It requires a root, then dumps and saves with Save(true), and reloads to require a root again. Nothing compares the saved file with the input. So if loading falls back on something and a save then rewrites or normalises text it could not parse, the harness stays silent. I want to read the file back after the save and require it to equal the original bytes. That should hold whenever the load reported the "Not a plist file" error.

The condition needs care. I capture it before Dump and Save, because either of them might change errorMessage. I also exclude inputs made only of carriage returns and line feeds. The empty input falls under that rule too, since find_first_not_of returns npos for it. Those inputs probably count as empty, and a save may legitimately write a fresh document over them. The byte-for-byte guarantee is for files with real content. Reading back needs a small helper built on istreambuf_iterator in binary mode, plus the iterator include. The header comment should state the new promise. The check is the test: any input with more than line breaks that the load reports as "Not a plist file" must survive the save unchanged.